The comments on the run result and the run inputs are misleading. The comment above Storable() says the result "is stored and may be printed and sent", which blurs two separate states. The quick-values comment also misdescribes count 3. Readers need comments that say exactly what each check means.

RunResult has two predicates. Storable() is true when status equals ZentilStatus::Computed. Stored() is true when save is SaveStatus::Inserted or SaveStatus::Updated. Right now the one comment above them says the result is stored and may be printed and sent. That mixes the two meanings, so a caller could print or send after only checking Storable(). I am rewording the comments so each predicate has its own. Storable() means the library computed the values and they may be stored. Stored() means the Person row was written, and only then may the result be printed and sent. The logic itself does not change.

The QuickValues comment in RunInputs also needs fixing. It now says count 3 is computed here. It should say that quick holds counts 1 and 2, and holds count 3 as well only after a third count. That matches the thirdCount flag. Callers that gate printing or sending probably still need a look, to confirm they check Stored() and not Storable().